When a host sends a parameter value while the parameters' lock is held by another thread, such as a state load or an editor edit, the call should neither wait nor drop the value. Hosts that run audio on a pool of threads (Ardour) make every block a chance to block. The wanted outcome: such values are kept and land in order once the lock is free, the newest one winning. A value set later must override an older kept one. This must hold even if the host stops processing.

Today IParam::Set always writes the constrained value straight into mValue, keeping the old one in mPrevValue for undo. There is nowhere to put a host value that arrives while another thread holds the lock. I want each parameter to hold at most one pending normalised value in a single atomic slot. I store its bits as a uint64_t, with one particular NaN pattern meaning "empty". Keep refuses non-finite input, so that pattern can never be a real value. Keep is lock-free and real-time safe, the newest write wins, and it uses release ordering. TakeKept exchanges the slot back to empty with acquire ordering.

Set must empty the slot before it stores, so a pending value older than a fresh Set is dropped. SetTaken must not empty it, because a value kept after the take is newer and has to stay. So I split the raw store into a private Store that both paths share. The wrapper drains the slots under the lock, skips echoes of the editor's own reports, and also drains on the timer in case no further block comes. Tests should pin down that calls never block while the lock is held elsewhere, and that the last kept value lands at the next block.